The culture tests for VyrCulture cannot be built or run on Windows. They call the POSIX setenv to pin TZ to UTC, and several of them assume that setting LANG in a child process chooses that process's culture. On Windows the culture comes from the user's settings instead. We want the suite to compile and run there as well. Tests that depend on LANG choosing the culture should be skipped on Windows with a clear reason. The rest should keep checking the same behaviour on every platform, so that a Windows build gets real coverage without false failures.

The test file runs its bodies through vyrtest::RunInCulture, which starts a child process with LANG set to the given culture. Inside the child it sets TZ with ::setenv("TZ", "UTC", 1) so the formatted times are predictable. That call is POSIX-only and does not exist under MSVC, so this file cannot even compile on Windows. The same pattern turns up in the logging, settings and log-timestamp tests. So I want one portable helper in a shared test header that sets an environment variable, rather than #ifdef around every call. vyrtest::SetEnvironment taking a name and a value matches how the callers use it. I will switch the InCulture helper and each direct call here to it.

The deeper problem is meaning, not compilation. GeneralDateTimeFollowsTheCulture, UnsetLocaleIsInvariant, CaseMappingFollowsTheCulture and StartsWithGivesTheCollationSearchAnswerInEachCulture all assert output that depends on LANG choosing the culture: en_US against the invariant form, Turkish-style casing, and collation answers per culture. A Windows process ignores LANG and takes the user's culture, so those expectations would fail or pass depending on the machine. I could try to force the thread culture on Windows, but then the test would exercise something other than what VyrCulture does in production. A GTEST_SKIP with a stated reason is more honest. I will put the skip at the top of each such test under _WIN32, with the same message each time, so it is easy to find.

I leave the other tests alone, including StartsWithIsCultureSensitive, TryParseInt32 and WorksInAnExitHandlerAfterTheThreadsObjectsAreGone. They do not seem to need LANG to pick a specific culture, although the exit-handler test compares against the en_US form. It still needs a look whether that comparison holds on a Windows machine under a different user culture. If it does not, it needs the same skip.

Other files need matching work. The logging test's invariant-stamp pattern has to loosen on Windows, and its en_US line-format test gets the same skip. Temp-folder creation moves off mkdtemp. The forked-child body logic gets shared through its own header so that a Windows implementation of RunInCulture can reuse it. What these tests must keep pinning down on POSIX is unchanged: the exact date text per culture, invariant formatting when LANG is unset, and culture-specific case mapping and prefix matching.